The C++ sources are formatted inconsistently. Many `if` and `for` statements put their body on the same line, so guards and early returns are easy to miss when reading. Some lines run past the width the rest of the code keeps to. Short free functions and switch cases are squeezed onto one line, and a few continuation lines are misaligned. I want the whole add-on, its host harness and its tests to follow one consistent layout that a formatter can reproduce. The change must not alter behaviour, so future diffs show only real edits.

This file is the command-line host. It loads the add-on, registers the palette menu, and runs a script of JSON commands, emitting JSON events on stdout. Logically it is fine. The trouble is layout. `MenuCommandHandler`, `Initialize`, `loadAddOn`, `paletteName`, `paletteOf`, `postCommand`, `runScript` and `main` all put early returns, `continue` or `throw` on the same line as their `if` or `for`. `RegisterInterface` is a one-line function. Several lines are longer than the roughly 100-column width the rest of the code seems to follow: the stream chain in `emit`, the `push_back` in `attributesJson`, the `throw` in `postCommand`. In `elementJson`, the continuation lines of the `out_json` initializer are not lined up under its first element.

The cause is that nothing applies a style uniformly, so each line ended up the way its author typed it. Fixing this file alone would not help much. The same patterns appear in the memo helpers with their one-line `case` labels, in the palette code with its one-line accessors such as `HasInstance`, `GetInstance` and `Guid`, and in the palette tests. So I reformat all of them together, using the formatter's rules rather than hand edits. That way the result is reproducible, and later changes stay consistent on their own.

The rules I apply are these. Short `if` and loop bodies always go on their own line. Free functions get a full body even when they are one statement. Short `case` labels go on separate lines from their `return`. Lines longer than the limit are wrapped. In `main` and `runScript` this makes each guard's consequence visible at a glance, which is the main point. I could hand-edit only the worst offenders, but that would leave two styles side by side and invite the same drift again. I could also wrap braces around every single-statement body, but that changes more than the formatter does and is a matter of taste the rest of the code has not taken up. Member functions defined inside a class, such as `webDir` in the test fixture, can probably stay on one line when they fit, because the formatter probably treats inline definitions differently. `diagLines` gets wrapped only because it runs past the limit.

Edge cases are mostly about not changing meaning. Splitting `if (cond) return x;` across two lines without braces is equivalent, provided nothing else ends up under the `if`. I check that no `else` or second statement gets attached. In `emit`, breaking the line before `<< std::flush` keeps the same order of operations. In `elementJson`, re-indenting the initializer list only moves whitespace inside braces. In the palette code, the `kPageFiles` initializer is wrapped and column-aligned, but its arguments must stay in the same order. Polish string literals such as "Nieznana paleta: " and "Paleta nie jest otwarta: " must not be split or touched. Only the surrounding expression should wrap.

Beyond these sources, the formatter's configuration needs to hold whichever settings produce this layout, so anyone re-running it gets the same output. It is worth a look at whether any other sources under the same tree were missed and should be formatted in the same pass.

For testing, the guarantee is that behaviour is identical. The existing tests should pass without modification apart from their own reformatting, including the palette tests that check the `GISBridge.receive(` script shape and the diag file lines, and any script-driven runs of the host that compare emitted JSON. A formatter check in the build that fails on unformatted sources would pin the layout itself, so it does not drift again.